When a command bar belongs to a command bars object, loading a menu into it offers each menu item to the bar's own notify owner rather than to the command bars' frame. A frame that manages all its bars never gets to see or customise those controls, while an unrelated owner does. Menu items should be offered to the command bars' frame whenever the bar is attached to command bars.

Today, when LoadMenu turns menu items into controls, it sends the per-item creation notification to whatever window the bar's notify owner resolves to. For a stand-alone bar that is correct. For a bar attached through SetCommandBars, the window that should get the notification is the frame the command bars are attached to, and the notify owner is probably only a fallback. The other changes in this set move status texts and document-template visibility onto the command bars in the same way. So I plan to send the notification to the command bars' frame when the bar has command bars, and fall back to the notify owner when it does not.

The test gives the bar two separate sites, a frame attached via AttachFrame and a notify owner set with SetNotifyOwner. It loads a one-item menu ("&Open", id 100) and checks that only the frame records the creation, with exactly one created control, and that the owner records nothing. Cleanup removes the controls, detaches the command bars and releases them, so nothing outlives its sites.